Rows are scanned with only one row-wide flag saying that a doubled quote appears somewhere in the row. Readers therefore cannot tell which fields need their doubled quotes collapsed. They probably do that extra work on every field of such a row. I want the scanner to report, per field, whether that field holds a doubled quote.

Today `Shape` carries `end`, `lfs` and one `doubled` bool for the whole row. `cuts_` holds only the positions of the delimiters outside quotes. I plan to tag each cut with the high bit, a `kDoubled` constant at bit 63, when the field that cut ends holds a doubled quote. That keeps one vector and costs no extra memory. A separate vector of bools is the obvious alternative, but it would have to stay in step with `cuts_`. The last field has no cut after it, so `Shape` gets a `last_doubled` flag in place of `doubled`. `scan` keeps a running `doubled` for the field being cut and resets it at each delimiter. I am also giving `Shape` default member initializers, so `scan` can reset it with `Shape{}` and then set `end`.

Every reader of `cuts_` now has to mask off `kDoubled` before using an entry as an offset. That still needs a check at each call site. Bit 63 is only safe while positions stay below 2^63. While I am in `scan`, I will build the SSE needle vectors once per row instead of once per 64-byte block. Tests should cover a doubled quote in only the first field, only a middle field, and only the last field. They should confirm that cut positions decode unchanged, including across block boundaries.